When an updater is killed mid-flash, the drive stays detached from the sr driver and never gets its block node back. A later run should notice such drives and return them to the sr driver. It must leave alone any drive another running updater is holding. It should report what it did, or why it could not.

The fake SgSystem used in tests records opens, closes, ioctls and sysfs writes, but it records them only as separate lists. A write to a sysfs file has no effect in the fake. Giving a drive back to sr means writing its H:C:T:L to the sr driver's bind file, and in a real system that makes the block node appear. A test of the give-back code needs to see that happen, so that code which waits for the node can find it. So I add an onWrite hook, called only when the write succeeds. A test can then create the block/srN folder and the dev node, or arm a writeErrors entry so the next bind is refused.

The give-back code opens the generic node exclusively, writes bind, then closes. I want to confirm the descriptor is not dropped before the bind write. The separate closes and writes lists cannot show that order. I add an order list with entries like "close 7" and "write <path> <text>", appended in both Close and WriteText. WriteText appends even when the write fails, so a failed bind still shows up in the order.